The uninstaller gives up too easily when another program has a file or folder open for just a moment. An Explorer window looking at the install folder, or a virus scanner reading a file, makes the removal fail at once. That entry is then reported as left behind, even though it would have gone a second later. Removal of listed files and folders should get past these brief holds, so users are not left with leftovers and a misleading summary.

Right now DeleteEntry opens the path with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, and reports success when the handle is valid. RemoveListedFolders calls RemoveDirectoryA once, and when that fails and the path still exists it records the folder as "kept: it holds files that were not installed". If another process has the file open without delete sharing, or has a find handle open inside the folder, the first attempt fails. We then either report a file as left or give a folder a false reason for being kept.

I'll wrap both operations in a small template helper that runs the removal again only when GetLastError reports ERROR_SHARING_VIOLATION. It tries up to 20 times with a 100 ms Sleep between tries, which is about two seconds. Any other error returns at once, so a folder that is really non-empty or access-denied fails as quickly as before. Retrying on every failure would stall on folders that will never empty. The helper takes a lambda so that the CreateFileA handle is opened and closed inside each attempt. The delete-on-close handle therefore gets released before the next try. Capping the tries keeps an uninstall from hanging on a file that stays held. The "kept" message for folders stays as it is.

The test should hold a file open with FILE_SHARE_READ only, and keep a FindFirstFileA handle open on the folder. A background thread releases both within a few hundred milliseconds. The test then runs DeleteListedFiles and RemoveListedFolders and checks that nothing is left and the folder is gone. The test needs <thread>.